The map window and the batch renderer (kelvo-cli render) each accept the same view switches: base map, true proportions and legend. Nothing checks that they agree. A picture made in batch with a given set of switches should match, pixel for pixel, what the window shows with the same switches on. Today the two can drift apart without anyone noticing, and then users get scripted output that differs from the screen. I want a test that compares them for each switch on its own and for combinations, so any difference shows up at once.

This test file already covers the base map and the true-proportions toggle inside the window. One test checks that the extent widens and that switching off brings the plain picture back. Another checks saving at a chosen size or as SVG. None of them compares the window with the batch tool. The window reads its state from the canvas: m_bShowBaseMap, KeepAspect() and m_bShowLegend. The CLI takes --basemap, --aspect and --legend. Because the two code paths are separate, they could render differently and no test would catch it.

I am adding one test that opens a sized map with three rows (Berlin, Heidelberg, Wien). For each case it sets the window's switches by triggering the menu actions ID_VIEW_BASE_MAP, ID_VIEW_KEEP_ASPECT and ID_VIEW_LEGEND. A small helper triggers an action only when the canvas state differs from the wanted value, which matters because these actions toggle. It calls Process() after each trigger. Next it runs the CLI through TestSupport::RunCli against g_GeoDatabase.FilePath(), passing the matching flags and writing into the fixture's dir. Then it compares the PNG with Shown(view). I convert both images to Format_RGB32, so a format difference between the saved file and the grab does not cause a failure. I attach the joined args to the failure message so it says which case broke.

The cases are base map alone, aspect alone, base map with legend, and all three. A pixel match could also pass if both sides were wrong in the same way, for example if the base map never drew. To guard against that, I count BaseMap::kWater pixels and expect the count to be above 10000 exactly when the base map is on. The test skips when the base-map data is not installed. Each case gets a fresh file name so an output left from an earlier case cannot hide a failed run.